The clock widget tests also write screenshots to disk as a side effect. They call saveShot for the one-row digital clock, the analog clock at 09:15:30, the analog clock with texts, and the count-down timer. One test even sets a rainbow colour scheme on the digital clock only to capture it, and asserts nothing about it. Unit tests should check behaviour and leave nothing behind. The clock tests should keep every assertion they make today and stop producing screenshot files.

Right now the clock tests include shots.h and call saveShot at five points. Four of these are after the single-row ink check in digitalClockDrawsOneRowAndSeveralRows, at the end of analogHandsPointAtTheTime, at the end of analogMarksDateAndWeekdayAreWhereTheDialPutsThem, and after the first tick checks in countDownShowsFourNineHundredAfterItsFirstTick. The multi-row digital test also does one more step. After checking four ink rows it sets item.colorful to 5, runs setupItem again, and saves a "rows-rainbow" shot. No assertion follows, so that step exists only for the picture. The text widget tests drop their screenshots slot at the same time, so the aim is probably to take screenshot output out of the unit tests as a whole.

I am removing the saveShot calls, the shots.h include, and the colorful setup that served only the rainbow picture. I considered keeping the rainbow step and adding a colour assertion. But the test is about drawing one row versus several, and colour is a separate concern that deserves its own test if it is wanted. Putting the call behind a flag would keep the dependency and leave an unasserted branch in the test body. Each test then ends with its last real check. The count-down test keeps advancing the virtual clock right after its digitCount check. The multi-row test ends on the comparison of inkRows() with 4.

Nothing in the assertions changes, so these tests should still pin down what they did before. That means 1 ink band, then 4 bands once multiRow is set. It also means the hand colours, the empty 12 o'clock spot, the date text "06/08", and the count-down text and style sheet. Whether shots.h still has users elsewhere, or can go from the build, needs a look.